The HTML/RSS report turns each station's UTF-8 image-name field into a QString, splits it, and then converts every name back to UTF-8 before writing it out. That round trip is wasted work for every row. The names should split straight from the UTF-8 bytes. The result must be exactly the same as the QString split, including for names that are not ASCII.

Today ImageNames::split only accepts a QString. The report writer therefore decodes the images column with QString::fromUtf8, splits it, and calls toUtf8 on each photo for the link and the RSS item. The description round-trips through QString too, just to replace "&" with "and". The splitting rule only looks at ASCII characters: blanks from 1 to 32, the comma, the double quote and NUL. A UTF-8 byte of 0x80 or above is never one of them, so the rule can work byte by byte. Multi-byte characters pass through untouched and are never cut in the middle. I'd rather not keep two copies of the loop, so I'll make it a template over the text type. A small code() overload gives the character's value, and piece() takes the slice.

The test should check that the UTF-8 overload matches the QString one on every existing row, so each row runs through both forms. I'll add a row with accented characters, both quoted and unquoted, to confirm that multi-byte names come back intact. An empty text still gives no names, so the writer's own isEmpty check can go.